The main window still does needless work at line rate. Three counters overlap their captions by one pixel in the form. So each count update, about 25 times a second, also repaints the rich-text caption beside it, including a link test, just for one column of background. The receive view's scroll area also lays itself out again after every range change of its vertical bar, even though that bar is always shown. I want counter updates to leave captions alone whenever the captions look exactly the same without that overlap. I also want the pointless relayout gone, with nothing looking different.

Today the constructor takes three hard-coded captions, label_23, label_24 and label_27. It polishes each one, calls sizeHint so QLabel fills its child QTextDocument, and turns on the layout cache for every block. That saves the reshaping of glyphs. It does not stop the repaint itself. Because each caption overlaps its counter by a pixel, every count change still dirties the caption, and Qt draws the whole rich text again, link test included, for one column of background. The real fix is to end the caption where its counter starts, so a counter update no longer touches it.

I could just edit the geometry in the form. I would rather not trust that blindly: a caption's text or its right edge might actually reach that last column, and I can't tell by eye for every one. So I'll check it when the window is built. A small helper, endBefore, grabs the label as it is, narrows it to end at x − 1, and grabs it again. It keeps the narrow geometry only if the narrow image equals the matching part of the wide one; otherwise it restores the old rectangle. A caption that fails the check falls back to the existing layout-cache treatment, so nothing gets worse.

I'll also stop hard-coding the captions. Instead I'll take the five figure labels (label_22, label_46, label_26, label_32, label_45), go through their parent's children and pick every sibling QLabel that overlaps the figure. I'll skip the figure itself, any sibling with an empty overlap, and any caption whose left edge is at or past the overlap's left edge. Narrowing that last kind would take away everything it draws inside the overlap, which isn't the case I mean to handle.

Where this runs matters. Grabbing a caption polishes the whole window, and a scroll bar policy set after that, like the send box's always-on vertical bar on textEdit_2, then never shows its bar. So the whole pass moves to the end of the constructor, after the timers are started. I'll write that ordering constraint into the comment so nobody moves the block back up.

For the receive view, textBrowser gets SteadyScrollBar instances. Each range change on the vertical one queues _q_showOrHideScrollBars, which lays the scroll area out again only to put everything where it already is. I'll disconnect that signal from that slot for the vertical bar only, using the old-style SIGNAL/SLOT form, since the slot is private. This depends on the vertical bar really being always on, which the comment assumes. That is probably set by policy in the form or elsewhere, and I still need to confirm it. If the policy were ever made as-needed, the bar would stop appearing and hiding. The horizontal bar keeps its connection.

A test should pin down several things. Every caption looks pixel-identical after the pass. A caption that was narrowed is no longer repainted when its counter's text changes. One that could not be narrowed keeps its original geometry and has its block layouts cached. The send box still shows its vertical scroll bar. And the receive view's vertical bar stays visible and keeps tracking its range as lines arrive.